Skimming a big GeoJSON layer gives back only its view and a feature count, so banded rendering cannot balance its bands by where labels are anchored unless it reads the whole file. A skim should also be able to hand over the labels of a chosen sample of features, and those labels should match what a full reading gives, while every feature is still counted.

Today SkimLayer maps the file and calls SkimGeoJson. That builds a FeatureCollectionReader with no sink, and when the reader meets the "features" array it just calls SkipArray with the count pointer. Nothing in the array is parsed. To balance bands I need label anchors. Reading every feature defeats the point of skimming, so I want to ask a caller-supplied predicate at each feature whether to take it. A taken feature is read in full through the usual Feature path and its label goes to a sink. Bundling the predicate and the sink into one struct in the layer header keeps SkimLayer's signature small. A null default leaves current callers as they are. I can build the reader with the sample's sink, or an empty static one when there is no sample.

SkipArray has to accept a per-object callback, which means the JSON scanner changes too. While it runs, index_ has to match the count so far, minus one. The tests should pin two things. The count must stay complete. The every-nth sampled labels must equal read.labels at matching positions. The fuzzer and an anchor-sample test should check the same for thinned long layers.